Each test fixture that checks the program's log opens the real log itself. It then flushes it and reads the log file out of its scratch folder. These fixtures include the language-choice tests, the far-host and vendor-service tests, the session scenes and the junk finder. Each one also closes the log on teardown, and some trim line ends or track offsets by hand. The tests should all read log lines one way, without each fixture managing the log's lifetime and file location.

Today the LanguageChoice fixture points ModuleDirectory at its scratch folder and calls LogOpen in SetUp and LogClose in TearDown. Its log() flushes and reads vantrel_log.txt from that folder. The other fixtures repeat this with small variations. Some guard the close with a check of LogStream. The junk finder records a start offset and strips '\r'. The support header that captures the log to its own scratch file already exists. But its take() closes and reopens LogStream, so it cannot serve a fixture that wants the whole log, or the raw file form. I'll give it a const bytes() that flushes and returns the file as written (with "\r\n"), and a text() with "\n" endings. take() will work by remembering how much it has already returned, not by reopening the stream. Then each fixture can hold a CapturedLog member and forward log() to it.

For LanguageChoice the member replaces the SetUp and TearDown log calls, and log() returns captured.bytes(), which keeps the "\r\n" that the existing count() assertions probably expect. A capture that owns the stream makes the old LogStream guard unnecessary, though I should check that nothing else closes the log under it. While I'm here, listing() would return one name from an unfilled WIN32_FIND_DATAA on an empty folder. It runs do/while on an unchecked FindFirstFileA handle. Using FindHandle and returning an empty list when first() fails fixes that. The existing language tests should still pass unchanged, and that is the check.